The additional-payments table in the mortgage pre-pay window can't be copied. Its cells can't be selected, the grid never takes focus, so Ctrl+C does nothing, and it has no accessible name. The other results tables are getting a way to copy or export their figures. This table should match them, so users can copy the year-by-year additional payments into another program.

In MortPrePay today, the cell() helper gives every item only Qt::ItemIsEnabled. The grid is set to Qt::NoFocus with NoEditTriggers. Nothing can be selected, and no key press ever reaches the table. I'm adding the same shared grid actions the mortgage, savings and budget grids now get from common/GridActions.h. For them to work here, the items must be selectable too: cell() adds Qt::ItemIsSelectable, and the focus policy becomes Qt::ClickFocus. That keeps the grid out of the Tab order, which matches the old behaviour of the dialog's keyboard flow, but a click gives it focus and Ctrl+C is received.

I name the grid after its caption, "Additional payments by year", so screen readers announce it. The other grids pass a PDF-export callback built on their print routines. This dialog has no print report, so I pass only the title "Additional Payments" and the currency symbol, which the copy probably uses to format or strip amounts. Editing stays disabled. The year and amount input boxes below are untouched.

A test should check that selecting cells and pressing Ctrl+C puts the right values on the clipboard. It should also check that Tab still skips the grid and that the grid reports the accessible name.